The test fixtures each build their own temporary directory by hand: a fixed /tmp template passed to mkdtemp, then cleanup through rmdir or a shelled-out "rm -rf". The exec-path test should get its empty directory the same shared way as the other filesystem tests, so the setup and cleanup are written in one place.

Right now SetUp fills a "/tmp/exec_path_test.XXXXXX" template, asserts mkdtemp succeeded and stores the result in EmptyDir. TearDown restores the working directory, PWD and "_", then calls rmdir on EmptyDir and ignores the result. The file, file-ops, mmap, file-handle and stream fixtures repeat the same pattern with their own templates and "rm -rf" calls, and the fs fixture pairs MakeTempDir with a null prefix with an "rm -rf" call. I am replacing all of them with a scratch-directory member that owns the directory's lifetime. That is cleaner than adding one more hand-written helper in this file.

Here I declare the scratch member just before EmptyDir and set EmptyDir from Scratch.Path() with an in-class initializer. Member order matters: Scratch has to be constructed first. ExeDir stays assigned in SetUp. The member is destroyed after TearDown has run chdir(OldCwd), so the tests probably never remove a directory they are still inside. Removal is now up to the helper, probably recursive, so anything a test leaves behind no longer leaks the way a failed rmdir would. The existing tests that chdir into EmptyDir and check the resolved exe path should keep passing unchanged.